The documents we write for programs (the JSON report and the SARIF log) take common block names and object paths straight from the files. Those are raw bytes: a name can hold a quote, a backslash, a control byte or bytes that are not UTF-8. Every such document must still be valid JSON, must show the damage plainly and must keep the exact original bytes recoverable. SARIF artifact URIs must be real URIs, for relative, drive-letter, UNC and non-ASCII paths alike. A file named more than once, or an archive member, should appear as a single artifact.

In SARIF today, `make_artifacts` makes one artifact per entry of `Findings::objects`, so an object's artifact index is simply its ordinal. Each member in an archive points back to the last plain file through `file_index`. This has two costs. A file that is named twice on the command line becomes two artifacts. A member is identified only by its position in the object list, not by where it sits in its archive. A clean fix keys plain files by path and keys members by the pair of their archive's artifact and the offset where their data begins. For that, each `ObjectEntry` needs to record `member_offset` when the archive reader creates it. The JSON objects listing can then print that offset too, so a program can tell apart two members with the same name.

The bigger risk is the text itself. Names are whatever bytes the symbol table holds. I want one escaping routine that every document goes through. It turns quote and backslash into their escapes, uses the short forms for backspace, form feed, newline, carriage return and tab, and writes every other control byte, including 0x7F, as a `\u00xx` escape with lowercase hex. Well-formed UTF-8 is copied through unchanged. For ill-formed input, I replace each offending byte with its own U+FFFD instead of collapsing a maximal bad sequence into one replacement. That rule is easy to state and easy to test, and the count of replacement characters matches the count of bad bytes. The routine returns whether the input was valid UTF-8. A separate validity check must agree with it on every case.

Showing U+FFFD alone loses information, so the writer's string field adds a sibling field after any invalid value. It has the same key with `_bytes` appended and holds the original bytes in hex. A consumer can then recover the exact name.

SARIF names artifacts by URI, so path handling needs care. A relative path stays as typed, with both separators written as '/'. A drive-absolute path becomes a `file:///C:/…` URI. A UNC path becomes `file://server/share/…`. A path rooted at a backslash becomes `file:///…`. The drive-relative form `c:a.obj` must not be mistaken for a scheme, so its colon is percent-encoded. Space, '#' and '%' are percent-encoded too, as is every byte outside ASCII, in uppercase hex, whether or not it is valid UTF-8.

The tests should pin all of this down with exact strings. The escaping cases are a plain name; quote and backslash; each named control; 0x01, 0x1F and 0x7F; an embedded NUL; valid two-, three- and four-byte sequences; and the bad cases: a lone Latin-1 byte, a bare continuation byte, an overlong '/', an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, 0xF5, a sequence cut off at the end and one cut off before an ASCII byte. Each case checks the escaped text and the validity flag from both functions. A writer test checks that a valid field gets no sibling and that an invalid one is followed by its hex bytes. The URI test builds a registry with one common reference per path, renders SARIF and looks for the exact location URI. It clears the lists between cases.

For end-to-end coverage, the test-data generator should be able to give some share of block names a quote, a backslash, a control byte and a non-UTF-8 byte. It should default to none, so existing generated trees stay the same.